Test code and dialog code name local variables after the form's control names, such as "cnv", "Option2", "text1" and "label1". These names say nothing about what the controls do, which makes tests hard to read. Locals should describe their role, while the widget object names that tests look up stay unchanged.

In this test, a local called `cnv` holds the `QComboBox` found by the object name "cnv". The test sets edit text "beta" and then "gamma" on it, and presses Return after each. The comment above the loop already calls it the combo box that keys go to, the one that hands text to its edit line. The name `cnv` hides that this is the replace entry, so I rename the local to `replaceEntry`. That matches the same rename in the other options test, where "Option2" becomes `sizeStyle` and text1/text4 become sizeLimit/runLimit.

I keep the `findChild` lookup string `u"cnv"_s` exactly as it is. It is the widget's object name, and other tests and the dialog probably depend on it. Renaming only the local keeps behaviour the same. The existing assertion on `desk.options.nameCase()` and the other checks should pass unchanged, so no new test is needed.